An operator currently keeps its payload, a constant's value or an identifier's name, in a tagged union. Reading it means checking which alternative is present and falling back to shared static empty objects. This is clumsy on a type that evaluation is about to use heavily, and it invites compiler warnings about moving parts that were never set. I want the constant value and identifier to be direct, cheap reads. Operators that have no payload must still report an empty value and an empty identifier. The debug form must print exactly as today, and the build must stay free of false warnings.

Today `Operator` holds a `std::variant<std::monostate, Value, std::string>`. `value()` and `identifier()` are out of line and use `std::get_if`. When the alternative is missing they return the file-level `empty_value` or `empty_identifier`. `debug_form` also picks its braces by which alternative is present. The factories go through a private two-argument constructor that takes the variant. I plan to replace the variant with two plain members, a `Value` used only by Const and a `std::string` used only by the identifier kinds. The accessors become inline member reads, and the static empties go away. A default `Value` and an empty string already give the "empty for every other operator" behaviour the header promises. I prefer this to keeping the variant with inline accessors because the fallback objects exist only to paper over the wrong-alternative case. With separate members that case cannot arise.

Inlined copies and moves of the member that a given kind leaves unused draw false warnings, so I define the special members out of line as defaults, and the kind constructor out of line as well. The factories become: build from the kind, assign the one member, return. `debug_form` now decides from the kind instead of the payload. Const prints the value, and anything at or after `VariableIdentifierWrite` prints the identifier. That test assumes the three identifier kinds sit last in `OperatorKind`, and I still need to check the enum order and perhaps note it there. One edge changes behaviour. An `Operator(OperatorKind::Const)` built directly, without a factory, used to print with no braces and will now print an empty value. An identifier kind built the same way will print an empty identifier. The header says the factories make these kinds, so I accept that.

Tests should pin the debug forms `Const { value: Int(1) }` and `FunctionIdentifier { identifier: "f" }`. They should check that payload-free operators print bare names, that `value()` and `identifier()` are empty on other kinds, and that copies and moves keep the payload.